The test files each build their own session setup and their own fixed-column log lines. Several of them carry near-identical helpers: the same general-layout QSO line under different names, hand-typed listener lines with exact padding, and fixtures that wire up fake ports, an empty QSO record and the contest-type combo. When the log format or the startup sequence changes, every copy has to be found and fixed by hand, and the copies already differ slightly. The tests should build sessions and log lines from one shared place, so that each test states only what it cares about.

The numbering tests currently define a `general(call, number)` helper that pastes a call padded to 20 into a fixed general-layout line, with the log number passed as a ready-made five-character string such as "00007". They also have a `swl(second_serial, number)` helper that hand-writes a listener line, putting the second station's serial, cut or padded to 8 characters, in columns 87-94 and the number in 96-100. The `Numbers` fixture owns a `FakePorts` and a `Session`. It connects the ports, sets an empty QSO record, fills `szabaly_combo` with the contest-type names and selects the requested type, then sets the exchange, QTH and operator and adds the given lines to `log_lista`.

Other test files repeat the same work with small differences. The backup and edit tests each have their own `qso(call, int)` that zero-pads the number. The edit-mode test has its own `Fixture` and hard-coded QRP and SWL constants. The callsign database test has its own `DbFixture`. The backup and edit tests use a `Home` that runs `Form_Load` against a temporary home and then sets the same callsign, locator, operator and sex. The strings drift apart: here the number is a string, there it is an int. A format change would have to be made in each copy.

I want one shared support header that every test includes in place of `fake_ports.hpp` and `temp_home.hpp`. It should offer `general` and `swl` line builders, a QRP builder, an `Unstarted` fixture that covers the combo, ports, empty record and initial log lines, and a `Started` fixture that does the real `Form_Load` with own data. In this file `Numbers` then derives from `testing::Unstarted`, passes the type and lines up, and keeps only its own exchange, QTH and operator settings. The shared `swl` takes both stations, the band, the second serial and an optional number. Locally I keep a thin `swl(second_serial, long number)` wrapper that fixes HA1AAA, HA2BBB and "145 MHz", so the existing assertions stay short. I use `using testing::general` directly. The line list becomes a `std::vector<Text>` rather than an initializer list, so that callers can pass built vectors.

I prefer a shared base class over a free `make_session` function because each fixture keeps its own extra fields and constructor tweaks, and `s` stays reachable by the same name in every test. A shared base fixture in gtest terms would force `TEST_F` and a rewrite of every test body, which brings no benefit here.

The main thing to check is that the shared builders produce byte-identical lines to the old ones. The numbers become ints and must come out as five-digit zero-padded fields: 1 must give "00001", as the old strings did. The listener helper must still cut or pad the second serial to 8 characters, so that "KA" and "99999" land in the same columns. Otherwise the test that keeps the second station's serial would silently test something else. The band field width for "145 MHz" also has to match the old hand-typed line.

The existing assertions stay as they are and serve as the test. Deleting the middle of three lines and renumbering gives 1 and 2, and the next number after that is "00003". The largest number counts, not the count of lines. The sent serial is set per contest type. A listener log is renumbered without touching the second station's "99999", and the next number is "00004". If those pass unchanged against the shared builders, the refactor has preserved behaviour.